Exporting an artifact to PDF fails outright when Chromium's printed PDF contains a link that a PDF may not carry, such as an SVG drawing's relative link that becomes a file: URI. This takes down the whole request, so the other formats asked for alongside the PDF are lost too. Such a link should be left out of the PDF, and the link's text should still be printed. The export should succeed, write every requested format and keep the links a PDF may carry. It should report what was dropped as a warning in the export result.

Today export_artifact renders the PDF with render_pdf and hands the printed bytes to embed_pdf_metadata on a blocking thread. It gets a plain string back and wraps it into a PreparedArtifact. embed_pdf_metadata checks the printed file strictly, so a printed link whose URI is something like file:///tmp/x.html makes it fail. That failure propagates through KESTRANE_CO_TRY_ASSIGN and ends the whole export. Any zip or other format in the same request is never committed. The trigger is ordinary content. An SVG `<a xlink:href="../x.html">` in an artifact that keeps the link relative, as earlier builds wrote such links, is printed by Chromium as a file: link.

The fix belongs in the embed step. Just before the strict check runs, links a PDF may not carry should lose their action, and the check should still judge everything else as strictly as ever. I prefer this over loosening the verifier, because the verifier also guards files we read back. It is also better than rewriting links in the HTML before printing, which would touch the artifact and still miss whatever Chromium itself produces. I also won't make the PDF silently lossy. embed_pdf_metadata returns an EmbeddedPdf carrying the bytes plus warnings. ExportResult gains a warnings vector of CaptureWarning, and it has to appear in the JSON writer (an empty array when there are none). The service collects the PDF's warnings, via a small PdfOutput holding the prepared artifact and its warnings, and puts them on the result after commit.

Edge cases matter here. A link that is already absolute in a fresh capture may reach the PDF as an allowed URI. For that input the export may give zero warnings or one, while the relative input must give exactly one. The warning text names the page: "a link on page 1 whose target a PDF may not carry was left out; its text stays". Only the action is removed. The annotation stays in place and the visible text is untouched, so pdftotext still finds "drawn". Allowed links, like https://example.org/kept, must come through intact.

Other things have to move with it. Existing embed tests that expect a string need to unwrap the bytes and assert there are no warnings. The ExportResult aggregate initialisers in the JSON tests need the extra member. The JSON expectations need the trailing "warnings" field.

The end-to-end test serves a page with the SVG link and a normal https link. It runs two inputs: a real capture (by path) and encoded HTML with the relative link (by bytes). Each is exported both as PDF alone and as PDF plus zip. It asserts that every requested artifact exists as a regular file and checks the warning count and exact code/message. It also asserts that verify_format on the PDF reproduces the recorded verification. qpdf's JSON must contain no "file:" and must still carry the kept URI. The leftover-temp check for "kestrane-pdf-" must come back at zero.

At the unit level, an embed test should build a tagged PDF with one file: annotation and one https annotation. It should show that verify_parsed_pdf refuses the printed file as it stands. The embedded output should have one warning, pass verify_kestrane_pdf, contain no "file:" and keep the https target, with both annotations still in /Annots.